Reading a folder's entries on Linux is written out twice: once for the search itself and once for the read-ahead workers that judge whether a folder was still cold on disk. Both keep their own batch buffer, check for interface devices, call getdents64 in a loop, time only the system calls and count entries. The two copies can drift apart in how they count or time, which would skew the cold-read judgement. I want one shared way to read and time a folder, used by both, with results and outcomes unchanged.

Today LinuxFileSystem::readEntries fstats the handle, returns NotListed when root.isInterfaceDevice says so, and asks hasInterfaceChildren with the folder's device and inode. It then loops getdents64 into buffer_, a 64 KiB vector set up in the constructor, adding each call's duration from hooks_.now and counting every record, dot entries included. It skips names starting with '.', resolves DT_UNKNOWN with fstatat, and hands folders, files and links to DirectoryEntries. At the end, timed() fills hooks_.last and, when timeWarm is set, rewinds with lseek and reads the folder again to measure a warm read. LinuxReadAhead::Shared::slowRead repeats the same pattern with a thread_local buffer: fstat, a search through s.interfaceDevices, a timed getdents64 loop that counts records, and a check of s.stopped between batches.

The cause is just that duplication. The timing and counting feed ColdReads, so a difference between the two copies would compare numbers measured in different ways. I am moving it into a FolderReader that owns the buffer. identify(handle, interfaceDevices) fstats the handle, keeps device() and inode(), and refuses interface devices. read(handle, now, callback) runs the timed getdents64 loop, keeps took() and entries(), and calls the callback per visible entry with its name and d_type. The callback returns false to stop. again(handle, now) rewinds and rereads for the warm cost. readEntries then no longer tests for dot names itself, so the reader has to skip them while still counting them, as the old loop did. SearchRoot has to hand out its interface device list for identify; that accessor still needs a look.

I am using a per-entry callback instead of an iterator over batches or a returned vector of names. The search must be able to stop in the middle of a batch when entries.abandoned() reports that events ran, because the reader may by then hold a newer read and root may be freed. A callback keeps that stop point exactly where it is now. Collecting names first would add a copy per folder for no gain. The read-ahead now checks s.stopped per entry rather than per batch, which only makes it give way sooner.

Edge cases. When the search is abandoned, readEntries returns before touching hooks_.last or the warm read, as the early return does today. A failed fstatat still records the name as unreadable unless errno is ENOENT, and then goes on, now only unless abandoned. An interface device still yields NotListed, and in the read-ahead any outcome other than Ok, or a stop, still returns false without tallying the folder. again() must give no warm time when the rewind fails, as timed() did.

Other pieces move with this. FsOutcome and exhausted() go into their own FsOutcome.h so that the reader, SystemErrors, FileReader and UnreadableWindow need not pull in the whole FileSystem interface. LinuxFileSystem loses its constructor, buffer_ and timed() and holds a FolderReader member instead. The sys/syscall.h, dirent.h and sys/stat.h includes that were only there for the loops can go where they are no longer used.

A test should read a folder with more entries than fit in one batch and check that every visible entry arrives once. It should check that hidden names are skipped but counted in entries(), that DT_UNKNOWN entries are resolved, and that an interface device gives NotListed. It should check that abandoning leaves hooks_.last untouched and that the warm read happens only on the first request. In the read-ahead, setting stopped should end the read without counting the folder.